In the crossing round, picking which letter a random hit falls on goes through a binary search over the running candidate counts. That search branches unpredictably, about every other step, and this code runs for most hits of most rounds. Find the letter in a way that is cheaper, with the same result.

Right now hitFits draws a hit uniformly below crossings. It then finds the letter j with std::upper_bound over the first length entries of crossingsUpTo_, and i as the offset within that letter's candidates. The lambda is also forced inline with an always_inline attribute. The upper_bound result is the number of prefix counts that are at most the hit. The search branches on data that is effectively random, so the predictor guesses wrong about half the time. Counting that number directly, by adding crossingsUpTo_[k] <= hit for every k below length, gives the same j with no data-dependent branch. The loop bound is length, which is small, so a full linear pass costs little.

This is a micro-optimisation, so I am also dropping the always_inline attribute and its comment rather than keep a compiler-specific hint. The edge cases should behave exactly as before. When j is 0, i is the hit itself. Letters with zero candidates have equal consecutive prefixes, so they are skipped the same way upper_bound skips them. A test should check that j and i match the old upper_bound result for every hit below crossings, including runs of empty letters.